The delay's render loop works out the same delay-time lookup again for every sample, even though the delay times stay fixed for the whole block. With up to four reads per sample while crossfading, that is wasted work in a hot inner loop. The delay should do that lookup once per block, and its output must stay exactly the same in every read mode.

Right now `Delay::render` calls `line1.read` with a time in milliseconds for every tap on every sample. That is up to four calls per sample when `Crossfade` is on. Each call multiplies by `samplesPerMs`, clamps to 0 (NaN included) and to `maxDelaySamples`, then splits the result into an integer index and a fraction. `currentTime` and `nextTime` do not change inside the loop, so all of that gives the same answer every time. I plan to split the read in two. `DelayLine::tap(ms)` does the conversion and clamping once and returns a `DelayLine::Tap`. A `read` that takes a `Tap` only does the interpolation. The old `read(float ms)` goes away, so any other callers probably need moving to `tap` plus `read`, and I still need to check for them.

The split has to keep the odd cases. The quadratic mode returns `at(0)` when the time is exactly zero, so the tap has to carry that fact along. A missing `buffer` must still give 0. The allpass mode updates `allpassPrevious` on every read, so that state stays in the per-sample read and cannot be worked out ahead. A test should run the new path against the old formulas for the truncated, linear, quadratic and allpass modes. It should cover times of zero, negative, NaN and past the maximum, with and without a crossfade, and expect identical samples.